An infected-list entry reaches the client with its path and file name cut to fixed-width fields, so long names come back truncated. A client that acts on an infected file then gets the wrong path. The service should be able to hand back the complete path of a listed entry, in pieces, on request.

Today Dispatch in CFileScannerService answers next-infected requests with an InfectedReply whose entry holds fixed-size Path and FileName fields. Nothing lets a client get past that width, so any path longer than the field is lost. The protocol gains an entry-path request and reply, numbered after the original seven. My part in the service is a new case for kMsgEntryPath. It decodes the list, index and character offset. When the list is kInfectedList it asks m_engine.ReadInfectedFullPath for the whole path, and it replies through EncodeEntryPathReply, which slices out the piece starting at that offset.

For any other list value, or when the engine has no entry at that index, the path stays empty. The reply then carries a total of -1, so the client can tell that nothing exists, and it does not wait forever. I leave the reason argument unset here. Bounds and offsets past the end are handled in the encoder, not in the dispatcher. I still need to check that ReadInfectedFullPath exists on the engine and returns an optional u16string. The reply goes out under the current generation, like the infected reply does. A test should cover three things: a path longer than kMaxChars reassembled from pieces at increasing offsets, an unknown index returning -1, and an unknown list returning -1.